CompareFileAge reports its result as bare integers, -3, -1, -2, 0, 1 and 2, and callers have to remember what each one means. This is error-prone and hard to read. The function should return a named, self-describing result type, with the same outcomes as today.

CompareFileAge reads both files' ages through platform::FileAgeFat. It returns -3 when neither file has an age, -1 when only the first is missing one, and -2 when only the second is. It returns 0 when the ages are equal, 1 when secondAge is less than firstAge, and 2 otherwise. Nothing in the type says what these numbers mean, so every caller that tests against them is a place where a sign or value can easily go wrong. I plan to change the return type to an enumeration, TFileAgeComparison, with one named value per outcome. I'll keep the exact branch order and the secondAge < firstAge condition so the behaviour does not move.

The enumeration has to be declared in the header alongside the function's declaration. Every caller that compares the result to raw integers needs to be updated, and I still need to find those callers. If any caller persists the value or does arithmetic on it, the numbering becomes part of the contract. In that case I would probably give the enumerators the old integer values explicitly. A test should cover all six outcomes: both files missing, only the first missing, only the second missing, equal ages, and each ordering of unequal ages.